The diff command flags differences between two config files even when the exchange would hold the same thing for both. For example, a wake-up of "99:99" and an unset wake-up count as different, and so do a day start of "24:00" and "00:00". Diff should compare values as the exchange would end up storing them, so these cases report no difference.

Right now runDiff copies the ExchangeModules value across when one file lacks it. It then calls compareConfigs on a.config and b.config directly over the chosen blocks. Some values are sent differently when written, with a warning: a day start of "24:00", a wake-up of "99:99", a dial line of -1 going out as byte 0xFE and reading back as 15. Those values never match their stored form, so diff reports a spurious difference. The write path is getting a transform, asSentToExchange in link/SentValues, that maps warned values to what they become. Refused values stay as they are. Verify is also changing to run file_ through it before comparing.

I'll use the same transform on both sides in runDiff, with the same blocks, so diff and verify agree. Only the blocks being compared are rewritten. A day start outside the chosen blocks keeps "24:00", which matches the test where only Services is chosen. The new CLI test should check that diffing the original file against its as-sent version exits 0.